The render tool will try to read an input image of any size. A small file whose header claims enormous dimensions can make it attempt a huge allocation before anything fails. I want a memory limit on input images, counted as the 32-bit float samples the tool decodes to. The default should be 4G, and users should be able to change it with `--max-input-memory`, using plain bytes or a K/M/G/T suffix. An image over the limit should be refused from its header, before it is decoded. The help text should also say that UV Rewrap under `--opencl` ignores the matte and the texture's alpha and writes alpha 1.

Right now the command-line parser has no way to cap input size. `RenderOptions` is getting a `maxInputBytes` field with a default of `kDefaultMaxInputBytes`, and the PNG reader is getting a decoded-size check after the header is parsed. This file needs two things. First, `--max-input-memory` has to parse its value into that field. Second, the usage text has to document the option and its 4G default. I'm adding the OpenCL rewrap caveat to the `--opencl` help line as well, since users can't discover that behaviour any other way.

For parsing I'll take the last character, uppercase it, and look it up in "KMGT". If it matches, the rest of the text is parsed as a double with the existing `parseNumber<double>`, and `ldexp` scales it by 2^(10·(index+1)). Doing this in floating point lets "1.5G" work, which integer multiplication with overflow checks would not handle. I'll accept only values with bytes ≥ 1 and < 2^63, and throw `std::invalid_argument` with a message naming the accepted forms. The comparison is written as a negated range so that NaN also fails. The 2^63 ceiling keeps the limit, and sums computed with it, inside a 64-bit integer.

Edge cases to get right:
- A lone suffix like "G" leaves an empty number, which should fail to parse and so be rejected.
- "0", negative values, and a trailing "B" (as in "4GB") are all rejected.
- A lowercase suffix works.
- A fractional result truncates toward zero.

I still need to check that the parsed value actually reaches `readPng`'s `maxDecodedBytes` and the other readers in the run code.

Tests should cover:
- `parseByteSize` on plain bytes, each suffix, lowercase, fractions, and the rejects above.
- `--max-input-memory` landing in `maxInputBytes`.
- An end-to-end run where a tiny PNG claiming 32768×32768 RGBA is refused from its header, with the file opened only once.